When the owner of the Talenta connector is torn down while a sync run is still waiting on the HR pages, the run has to stop cleanly. At each step it may be waiting on (opening the dashboard, reading identity and leave balance, the time-off table, the attendance log), the run should stop at its next step without reading anything more from the connector. It should also release the web page it holds and leave the saved record file exactly as it was. Today at least one path goes on using the connector after the fetch script returns. That can crash or misbehave during shutdown.

A sync run is a coroutine that outlives its awaits, so the connector can be destroyed while it is suspended. The run guards against that with `cancelled(self, generation)`, checked at the top of the polling loop in `fetchText`. Before that loop, though, `fetchText` awaits the fetch-start script and then computes the deadline from `m_timings.pageTimeout`. If the connector goes away during that await, the member read happens on a dead object before any cancellation check runs. The fix is the same check right after the script await, returning a `Cancelled` error. I keep it in the existing pattern rather than copying the timeout into a local before awaiting. Copying would cover only this member, and the check at the top of the polling loop would then stop the run before it reaches later steps. Other awaits in the run probably deserve the same scrutiny, and I should look at each of them.

The test needs to hit the run while it is suspended at each step, not at some arbitrary moment. I watch `stateChanged` and, when `stateText()` equals the step's label, reset the connector in a zero-delay timer. That way it disappears in the turn after the run enters the step, not inside the signal emission itself. For the steps that fetch a page, I mark that page `silent` so its scripts never answer and the run is really parked there waiting. The dashboard-opening row needs no silent page.

The test pins down three things. The connector is gone. The fake web's `lastPage` eventually becomes null, which shows the run let its page go rather than leaking it. And the record file still holds the original snapshot, so a cancelled run writes nothing. The fixture's jar gets a session cookie so the run starts from a restored session and reaches these steps.